The Player-CFG options can be inherited from ancestor players. Yet the options tab in the editor and the `options PLAYER` command both show only the player's own stored values, never what the game will actually get after inheritance. There is also no way to tell which ancestor supplied a value. I want both the tab and the command (with `--effective`) to show the resolved values together with their source. Looking them up for display must not pop error dialogs every time the tab is shown.

Today the inheritance resolver walks the ancestor chain. `Resolve` checks that each ancestor's directory exists and that the chain has not looped. `TakeOptions` copies each inherited option line into `job_.player.options`. Every failure goes straight to `report_.ShowError` or `report_.FatalError`. That suits a compile, but I now want the same walk for display, and I want it in two places. One is `OptionsTab::SyncFromCore`, which runs on every show. The other is the CLI. The tab must not throw dialogs each time it appears, and the walk does not record where a value came from.

I will reuse this resolver instead of writing a second chain walker. That keeps the display consistent with what a compile really does. To do that I give the job a `quiet` switch. Both `Fatal` and a new `Error` helper honour it, and the two early returns in `Resolve` go through `Error`. That helper also shortens those returns.

In `TakeOptions` I record the ancestor in `job_.optionSources[line]` next to each copied value. Lines not inherited keep whatever source the caller seeded them with, probably the player's own name. The job type needs an `optionSources` array and the `quiet` flag. The CLI's effective path passes false for that flag, so errors still show there. The tab passes true and falls back to the player's own values.

Tests should pin down a few things. Sources must name the nearest ancestor that supplies a group. A quiet resolve of a missing or looping chain must return false with no report. The non-quiet behaviour must stay unchanged.